In the upgrade dialog, picking something that is not an ordinary file as the update can freeze it. A pipe nobody writes into holds the dialog forever, and an endless device like /dev/zero never finishes reading. A folder is also kept as if it were a file. All of these should be refused the same way a missing file is: the chosen path is cleared and nothing is sent.

The table test for files that are no update currently expects a folder to keep its path (forgotten is false). Only a missing file gets its path cleared. Anything that exists is treated as an openable file. So a FIFO with no writer probably blocks in open or read, and /dev/zero keeps yielding bytes without end. The dialog stalls in both cases. The fix belongs in how the dialog opens the chosen file. It should refuse anything that is not a regular file and read at most a bounded size, probably through the shared whole-file reader with a size limit that other code already uses. Checking the path with stat before opening would still leave the open of a pipe able to block, so the check has to hold at open time itself. I still need to look at the dialog's open path to confirm.

The test creates a FIFO in its temporary folder with mkfifo, which needs sys/stat.h, and asserts that this succeeds. It uses the real /dev/zero. It expects the folder, the pipe and the device all to count as forgotten. The real guard is that the test finishes at all: a regression shows up as a hang.